The page preview in the editor shows area pictures in their raw colours. The sign and the playback show something different: on a red-and-green screen white appears yellow, and dim colours below the threshold are off. The preview should show what the sign will actually display, so users are not misled.

Today ComposeArea lays the clock fields over the stored content and draws the area number. ShowAreaFrame crops the frame and shows it as it is. Neither applies the colour set or the sign's threshold. The playback build already has a mapping for this, AsSignShows in playbuild, which takes the group, the screen and ColorSetValue. I'll wrap it in a member that picks the current group and screen. It returns the picture unchanged when there is no group, and uses screen -1 when the group has no screens. Both paths will run their pictures through it. The number must go on after the mapping, so it stays readable and is not dimmed or recoloured.

The fast refresh path is a problem. It redraws only the clock fields over cached content. After DrawPageLayout, the areas hold only numbers, so a fast pass would leave them without mapped content. I'll add a flag recording that every area's content is drawn. ClearCanvas and DrawPageLayout reset it, and the full render sets it. The fast path then requires it. Tests should check two things: the preview colours match the sign's colours, and after a layout change the first refresh renders every area.